When an effect changes the pixels of a PNG image, the transparency settings left over from the loaded file no longer match the picture. Saving can then make the wrong pixels transparent or lose transparency. After an effect, a save should give every pixel its intended alpha. When the image cannot represent that alpha, the save should write no transparency at all.

Today the transparency a save writes comes from settings such as StoreTransparency and TransparencyColor, which describe the file as it was loaded. An effect changes pixels but leaves those settings alone. A stale key colour can then hit pixels that were meant to be opaque, or miss pixels that were meant to be transparent. I want two members on TPngGraphic. PixelAlpha reports the alpha a save would give each pixel, one byte per pixel from the top row, and is empty when everything is opaque. CarryPixelAlpha takes such a vector and rearranges the settings to reproduce it. If it cannot, it clears transparency and returns false. Callers around effects probably need to use this pair, and that still needs a look.

The hard cases decide the design. In true colour, a key colour might also belong to an opaque pixel. Since the colour of a transparent pixel is never seen, I can recolour those pixels to a colour that no opaque pixel has. Partial alpha cannot be expressed in true colour, so it fails. A palette entry used with two alphas needs a spare entry that repeats the colour with the other alpha. A full palette therefore fails for partial alpha, but binary alpha can still move to a free entry. Gray images with a key level follow the same recolouring rule. The test should save each case, read the alpha back through ImageMagick, check the colour type in IHDR, and check that no tRNS chunk appears when the call returns false.